The preinstall checks learn of a stop (a signal) through a services callback they poll between steps. Opening the kit, which inflates the archive, takes a cancel flag of its own. That leaves two notions of "stop" that can disagree, and a signal that lands during inflation may not cut the open short. I want one stop flag for the whole preinstall run, shared by the step-by-step checks and the inflation, so a signal at any point ends the checks promptly and silently. The tests should show that a stop arriving mid-call is honoured.

Today the harness models a stop through `stopRequested` on `PreinstallServices`. The lambda looks at the last recorded call, sets the harness's plain `bool stop` once it matches `stopAt`, and returns it. So a stop is only noticed when the checks choose to poll after a call. `openKit` already accepts a `const std::atomic<bool>*`, but the harness ignores it. What production passes there probably needs a look. Either way, the callback and the pointer are separate channels, and nothing ties them to the same state.

I plan to hold the stop flag in `PreinstallState` as a pointer to an atomic that the caller owns. The signal handler can set it, the checks can read it between steps, and the same pointer goes straight to `openKit`, so inflation polls exactly what the checks poll. That makes the `stopRequested` callback redundant, so it goes away. I prefer this to keeping the callback and wrapping it in an atomic for the open. A wrapper would need refreshing from the callback and could lag behind the real signal. The production call sites that build `PreinstallState` and `PreinstallServices` have to change to match, and so does wherever the signal handler currently feeds the callback.

In the harness, `stop` becomes a `std::atomic<bool>` handed to the state by address. A small `Call` helper records each call and raises the flag when it equals `stopAt`, so the stop happens during that call rather than being inferred afterwards. `isDirectoryWritable` and `openKit` both route through it, and `openKit` records the flag pointer it was given. The existing stop test, where open returns `kErrCancelled`, then also asserts that this pointer equals the address of the harness's `stop`. That pins down that inflation watches the same flag, and the run still fails with no messages.